The blend-mode test for the filter module compares its output only within a loose relative tolerance. That lets arithmetic-order or rounding regressions in the mixing path go unnoticed. The test should pin the output to the exact float the mixing formula produces, so any change in evaluation order or precision shows up.

Right now the BLEND-mode test computes the expected sample as the full weighted sum of the two vowel outputs and the air band, scaled by 0.8. It adds 0.2 times the dry input, multiplies everything by 1.5, and accepts anything within 1e-5 relative. Reordered operations or an extra float rounding in the module would still pass. Since the filter tests elsewhere now assert exact float results, for example the high-pass step evaluated in double and rounded once, this test should match that standard.

I'll rebuild the expected value in double, in the order the module probably evaluates it. The first vowel term gets mixed with the dry signal first, then the blended second vowel and the air band are added, each scaled by mix, and the sum is multiplied by gain. The result is rounded once to float and compared with ASSERT_EQ. Giving mix, airLevel and gain names makes the grouping readable. To show the reordering is only an algebraic rearrangement, I'll also check that the ordered value matches a factored closed-form expression within 1e-9. The formant checks afterwards stay as they are.